The main robot window exposes the arm's whole session state directly on itself. This includes the recorded step buffer, whether recording is on, the port status, the loaded configuration and the replay index. That mixes the form with the session it drives. The session state should sit behind one accessor on the window, so the window stays a user interface over a distinct session object. Every test that reads that state must keep passing with unchanged expectations.

Today the tests read state straight off the robot window through calls such as w.stepBuffer().stepCount(), w.stepBuffer().at(i), w.isRecording() and w.portStatus(). Other suites also call w.configuration().home, homeSpeed, port and w.replayIndex(). The window is probably both the form and the owner of recording, replay and port state. I am moving that state into a session object that the window returns through session(). Every reader then goes through w.session() instead of having forwarding getters on robot. The other choice is to keep thin forwarders on robot, which would leave the wide surface I am trying to shrink. So the tests change to call the session directly.

In this axis-controls suite that means the recorded() helper now walks w.session().stepBuffer() from index 2 up to and including stepCount(). The checks for step count 4, the isRecording assertions and the port status of 13 after the echoed probe also go through the session. The same rewrite is needed in the homing/config, fault and recording/playback suites, and anywhere else these accessors are used. The expected values must not move: steps recorded from index 2, counts, status codes like 13 and 8002, and frame contents. The tests should pin down that reading through the session gives exactly what the window used to report.